When a PDF holds several XMP packets, we are supposed to pick the one the document catalog points to through /Metadata. Today that choice depends on how the input happens to be split into read blocks. If an object's "N G obj" header or the catalog's /Metadata reference sits in an earlier block, or more than a short distance from the packet, the link is lost and a different packet may be reported. The result should not depend on block boundaries or on how long a stream dictionary is. Also, an incrementally updated file's latest catalog should win.

Right now `PdfSearch` is a `WindowScan<32>` that does everything locally inside the block it is handed. When it meets "/Catalog", it cuts a slice of up to `look_around` (1024) bytes on either side out of the current block's text and asks `metadata_reference` for the first "/Metadata N G R" in it. When a packet delimiter starts, it takes the 1024 bytes before it in the same block and asks `last_object_number` for the last "obj" there. Both slices are clipped to the current block, so anything that lies in bytes examined by an earlier call is invisible. A packet whose stream dictionary is long, or whose header simply falls just before a block boundary, gets no object number. A catalog whose reference came in the previous block gets none either. The packet is then chosen by the `declares_pdf` fallback instead of the catalog's link. There is a second weakness: `rfind("obj")` can land on an "endobj", and taking the first /Metadata in the slice is not necessarily the one belonging to this catalog.

Enlarging the slices would only move the boundary problem around, so I want to track these facts as the scan goes. Every "obj" becomes a search target next to '<' and '/', which means adding 'o' to `find_any`. At each one I read the header number from the up to `header_bytes` (32) bytes before it. Those bytes may straddle calls, so I keep the last 32 examined bytes in `recent_` and prepend them when the "obj" sits within 32 bytes of where this call started. The result goes into `object_`, and a packet simply takes the last header seen. An "endobj" will fail to parse as a header and clear `object_`, which is probably right. A packet between objects then belongs to none.

For the catalog, I record the absolute offset of every "/Catalog" and every "/Metadata" reference, using a small offset-plus-object record. A catalog adopts the last reference if that reference lies within `catalog_reach` (1024) bytes before it. A reference arriving later, within reach after the catalog, replaces the current pick only when it is nearer. Each new catalog resets the pick, so a later catalog without a reference no longer inherits the earlier one's. That fits incremental updates, where the last catalog is the live one. The subtractions are unsigned, but references are only ever compared with a catalog seen earlier, or the catalog with a reference seen earlier, so they don't wrap.

Reading "/Metadata N G R" now happens right where the key is found, in a short lookahead rather than a wide slice. So the window has to hold the key plus two numbers of up to 10 digits, white space and "R". I'm raising the scan to `WindowScan<64>`, which still also covers the longest delimiter with its "?>". The shared digit loop becomes a small `number` helper. `reference` parses from the start of its text, and `object_number` works back from an "obj" that ends its text.

In `choose`, the comparison now uses the stored object of `catalog_metadata_`. At the end of each scan call I refresh `recent_` from the bytes just examined. `pos_` advances as before. The packet-start logic moves into `start_packet` unchanged in effect, except that it takes `object_` instead of searching backward.

Tests should cover a header split across a block boundary. They should cover a packet more than 1024 bytes after its header, and a /Metadata reference in a block before its /Catalog. Two catalogs where the later lacks a reference, and an "endobj" directly preceding a loose packet, need cases too. Each should report the packet the catalog points to, whatever the block size.